The client code spells fixed-width integers as std::uint8_t, std::int32_t, std::uint64_t and so on. The long names make hot paths like the UTF-8 decoder in the font ASCII folding harder to read. We want one short, project-wide spelling used consistently, with no change in behaviour.

In the UTF-8 fold, decode_utf8 casts the lead byte and each continuation byte to std::uint8_t before testing the ranges and the 0xC0/0x80 masks. The file includes <cstdint> only for that type. The project is moving to the short aliases from model/ints.h: u8, u32, u64, i16, i32. So I swap both casts to u8, drop <cstdint>, and include model/ints.h. The cast stays an unsigned 8-bit conversion, so every comparison against 0x80 and the continuation-byte check should behave as before, provided u8 really aliases std::uint8_t. I should confirm that in the header rather than assume it.

The same rename runs through the mapped-memory header, the mixer, the mixer thread, the PNG loader, the light mask and the asset scrambler. In the headers, public signatures change spelling but not type. Those files still need a check that no leftover std:: spelling depends on a <cstdint> include that is now gone. The existing font-fold tests should pass unchanged. The cases worth checking are an invalid continuation byte and a high lead byte, which pin down the decoding, along with a full build to catch any missing include.